A teacher moving to the shared server has no way to bring existing learners across from the PCs' own folders. Each learner's history, drills, per-key and mistake totals and tests stay stranded on the local machine. The server should accept a whole learner from a PC in one step: it creates the account with its clave, stores the history, the drills (the folders do not keep their keys), the totals and the tests, and declines cleanly when the name is already taken. This lets schools switch to the server without losing learners' past work.

The internal functions already cover teacher chores such as setting the password hash with crypt and gen_salt('bf'), and learners reach the drills and exams tables through their own role's functions. Those take one record at a time under an existing learner, so importing means first creating the learner and then replaying every drill and exam. That is slow, and a failure halfway leaves a half-imported learner behind. The data sent up looks like what ServerStatistics delivers for new drills and exams. That code now builds its payloads through a shared ServerRecords::drillOf and examOf, probably so an importer can build the same JSON shape.

I want one plpgsql function, run with the internal rights, that does everything in a single transaction. It inserts the learner with ON CONFLICT on lower(name) DO NOTHING RETURNING id. If no id comes back, the name is taken case-insensitively and the function returns false without touching anything else. The history arrives as one bytea blob and is stored as a single history_pieces row with a fresh uuid, and only when its length is above zero. An empty folder then adds no row. Drills and exams come in as jsonb arrays unpacked with jsonb_to_recordset, each row getting gen_random_uuid() for its id. The totals go through the existing add_to_totals helper rather than separate inserts, so the sums follow the same rules as live recording.

The column types in the recordset definitions must match the JSON keys the client sends: finished, exercise, seconds, speed, right_keys and so on. The client side calling this still needs a look. Tests should pin down three things. A duplicate name differing only in case returns false and writes nothing. An empty history adds no piece. Drill and exam counts and the totals match the input.